When the user closes a window, or the page or a WebDriver session asks it to close, the host destroys it at once. A page on the app's own origin may still have a save in flight, and that save is lost. Pages on the app origin should be able to define `window.__HOST_BEFORE_CLOSE__`. The host should wait for it to finish, including any promise it returns, before the window goes. The window must always close in the end: if the hook throws, rejects or hangs, it closes after a short, fixed bound.

Today there are two ways a window goes away. The view's "close" signal reaches on_view_close, which calls gtk_widget_destroy straight away. The window's own close button has no handler, so GTK's default delete-event destroys it. Either way on_window_destroyed runs, removes the window from windows_, and quits the main loop once none are left. The page never gets a turn. Any save it has queued, such as a debounced write, dies with the view.

I want both paths to run through one routine, close_after_hook. The delete-event handler returns TRUE so GTK does not destroy the window itself. on_view_close calls the same routine instead of destroying. The routine finds the WebKitWebView inside the window and checks its URI with on_app_origin. Only app-origin pages get the hook. Anything else, or a window with no view, is destroyed immediately as before. This keeps foreign pages from holding a window open.

To call the hook I use webkit_web_view_call_async_javascript_function, because it awaits a returned promise. The script is a function body. It returns null when no hook is defined. Otherwise it wraps the call in Promise.resolve().then, so a hook that returns nothing and a hook that throws synchronously both end up as a settled promise. It resolves to null so no page value has to cross back to the host. A rejection comes back as a GError, which I print to stderr and otherwise ignore. The window closes either way.

The hard part is lifetime. A hook might never settle, so I add a g_timeout_add_seconds bound of 10 seconds, and whichever fires first closes the window. The window could also be destroyed another way while we wait, for example during shutdown. So the PendingClose record holds a weak pointer to it, and settle_close only destroys it if the pointer is still set. It also removes the weak pointer first so that destroying the window does not write into freed memory. A "settled" flag stops the second event from closing twice. The async callback is the one place that frees the record. I expect WebKit to call it even after the view is gone, probably with a cancellation error. If it arrives before the bound, it also removes the timer. If the timer fired first, that source has already removed itself by returning G_SOURCE_REMOVE, so there is nothing to remove. A data flag on the window makes repeated close requests during the wait do nothing, so a second click does not start a second hook.

While the hook runs, the main loop keeps going and the window stays in windows_. The app does not quit early, and gtk_main_quit still happens through on_window_destroyed once the window finally goes. Pages that want this need to set window.__HOST_BEFORE_CLOSE__. Whatever describes the page-to-host contract probably needs a note about the name and the bound.

A test should pin down several cases. An app-origin page whose hook resolves after a delay must finish its save before the window is destroyed. A hook that throws or rejects must still close the window promptly. A hook that never settles must close the window after the bound. A second close request during the wait must not run the hook again. A page off the app origin must close immediately. Closing through WebDriver must take the same path as the close button.